After drawing a code, the window does not say whether a reader can actually decode it, or what it would read. For example, a single bar or two parts joined into one code give no warning. A line below the code area should show what a reader decodes, with a warning sign whose messages can be reached by hover, click or keyboard. The window's layout tests have to match the new line.

The window layout test pins each named control to a fixed rectangle. It also expects the central widget to be 340 by 390 and never to shrink below a height of 390. The code area, CodeCanvas, sits at 13,226 and is 312 by 144, so its bottom edge is at 370. The readability line goes just under it, at 13,374 and 312 by 20. That takes the content height to 410. I add a row for ReadabilityLine and raise both the exact-size check and the minimum-height check to 410. The width stays at 340.

This line must span the code area's width, because the new readability test expects it to grow with the window, from 312 to 412 when the window is 100 wider. The Draw button and the right column keep their places. These window tests should only pin geometry and minimum size. The decoded text, the warning sign and its message list belong in the separate readability test.